`list-ports` leaves out serial ports that the system reports but that no COM name leads to and that the device scan does not pick up. An on-board UART such as ttyAMA0 is one example. Users cannot see these ports, so they cannot find and link them. Every port the system knows about should be listed once: unnamed if it has no COM name, and with its description, manufacturer and serial number.

Today `SystemDetails` is a per-device callback. `ListPorts` calls it for each device it has already decided to list. On every call it walks `QSerialPortInfo::availablePorts()` again and returns details only for a canonical-path match. Because of that shape, `ListPorts` can only decorate devices it found through COM links or its own scan. A port that only Qt knows about never reaches the output. Making the callback smarter would not help, because it only answers questions about a given device. So I will enumerate the system ports once into a vector of device path plus details, and pass that vector to `ListPorts`. The lister can then attach details by canonical path and afterwards add any reported device it has not listed yet.

Deduplication has to compare canonical paths. If canonicalisation fails, it should fall back to the raw path. It must still keep one line per COM name, so two COM names that point at one adapter both appear. Dangling links stay as "missing" entries. The test should pin down a second COM name to the same device. It should also pin down a system-only device that shows up unnamed with its description, and check that no extra unnamed line appears for a device that is already listed.